Creating a campaign export forces a save first, so users can't export without writing the campaign file. The page is also built from the saved file, where communities are only references to their own files, so their figures are missing. The export should reflect the campaign as it is now, with every community in full.

Today CmCreateExport calls CmSave, gives up for a new campaign, and runs the stylesheet on FileData.fileName. That file comes from Campaign::WriteXml. WriteXml hands the populations to Populations.WriteXml, which writes each community to its own file and records populationsWritten_. The transform therefore never sees a community's count, demographics or rolls. Exporting this way also has the side effect of saving. I want the campaign's file format left alone and a second document built only for export. So I'm moving the body of WriteXml into a private WriteElements with a wholeCommunities flag; WriteXml calls it with false. The public ExportText builds the same root and calls it with true. When the flag is true, it adds a "Populations" element and puts each community's element inline. Doing this means pulling RGPopulation::WriteElement out of MakeCommunityDocument, so the community file and the export produce an identical "Population".

There are edge cases. With no config or no communities, both paths return early. The export path must not touch populationsWritten_ or write any file, which is why the true branch skips Populations.WriteXml and ExportText says nothing is written. The editor writes ExportText to a temporary file, transforms that, and then removes it. A test should export a filled campaign through the shipped stylesheet and check that the treasure worths and community figures show up in valid HTML.